The phone invite's QR panel sits over the foot of the queue panel. It can cover the last queue lines, and it stays on screen when a song list opens, hiding the list's foot and its Back button. The invite should appear only with the queue panel. Queue lines it would overlap should be left out, and all lines should come back when there is no code.

Right now the header declares PhoneInviteQrSide, which sizes the code to at most 40 % of the panel's width and a quarter of its height. PhoneInvite::place fits the widget into the bottom of Label3's rectangle. Nothing hides the invite when showAlbumView opens List1, and nothing keeps queue lines out from under it. I am moving the sizing into a shared header, jukebox_screen/invite_share.h, which includes the placement rectangle (PhoneInviteRect) and the margin, so the window can reason about the same geometry. The old free function leaves this header.

PhoneInvite gets setPanelVisible, which shows the widget only when the queue view is up and a code exists. It also gets hasCode, so the window can ask whether there is anything to avoid. The window then computes how many Label2 lines stay clear of the invite's top edge and shows only those. ShowQueueView and showAlbumView must toggle the invite too.

The edge cases are these:
- There is no code yet, so every line shows.
- The code arrives while a list is open, so the invite must stay hidden.
- The panel rectangle is empty.

Tests should pin down that the line count avoids the invite's y, that all lines show without a code, and that the invite is hidden while a list is open.